The harmonic editor's Enter handling for the coefficient and angle fields is two near-identical copies. They differ only in which parse routine runs, which field gets the refusal, whether the order advances and where focus lands, so any fix to one has to be made by hand in the other. The number-editor helper also takes an upper bound it never uses, which misleads callers. The signal-store accessor reaches const data through a `const_cast`. I want this tidied so the code says what it does, with no change to what the user sees or to the stored values.

Today `CoefEnter` and `AngleEnter` each build an `edit::THarmEntry`. Each calls its routine, `edit::EnterCoef` or `edit::EnterAngle`, with the same editor, signal, phase, order and field text. Each turns a `cmn::TalvoError` into the entry's message and, on refusal, calls `Refuse` on its own field. On acceptance each calls `Show()` and emits `Stored()`. The coefficient path then moves focus to the angle field. The angle path first advances `order_` with `edit::NextOrder` and then moves focus back to the coefficient field. Everything else is character-for-character the same.

I'll fold both into one `FieldEnter(bool angle)`. It picks the field and the routine up front, keeps the single try/catch and refusal path, advances the order only for the angle, and moves focus to the other field. I'm choosing a bool over passing the field pointer and a function pointer from the connect sites. The two fields are fixed members, and the order step belongs only to the angle, so a flag states the one real difference in one place. The connections become small lambdas, and the header swaps the two private declarations for the one new one. The order of effects has to stay exact. `order_` must move before `Show()`, so the refreshed fields show the next order. Focus must move after `Stored()`, as it does now. A refused entry must return before any of that, leaving the order alone.

`NumberEditor` takes `last` and discards it with `(void)last`. The comment says the arrows keep to the range, but that range clearly doesn't come from `last`. Keeping the parameter suggests to callers that it sets a bound. I'll drop it and update both callers: the per-phase editor, which passed `LastOrder()`, and the one-phase harmonics widget, which passed `edit::kLastHarmonic`. Where the spin box really gets its upper limit still needs a look, so I don't lose a bound I think exists.

In the store code, `Slot` takes a mutable `TSignalSet&`. `Stored` reaches it through `const_cast`, only to read. Making `Slot` a template over the set type lets the const overload return a const reference through the same branching. The concrete block types then become `auto&`, and `Stored` simply calls it. The remark about single precision belongs to the writer, not the lookup, so it moves onto `Put`. `Put` still rounds through `float` for ordinary harmonics and not for interharmonics, and that stays as it is.

On edge cases, the catch still covers only `cmn::TalvoError`, as before. Refusal still dereferences `out.Message` the same way on the right field. `NextOrder` is still called only after an accepted angle. None of this touches interharmonic indexing or the phase choice.

A test should pin down behaviour, not structure. An accepted coefficient should emit `Stored` once, keep the order and put focus on the angle field. An accepted angle should store the value, advance to the next order and put focus on the coefficient field. A refused entry in either field should show the message on that field, emit nothing and leave the order where it was. On the store side, reading through a const set should return the same value a write just placed, including the float rounding for ordinary harmonics.